On the report window, an operator who picks a report kind with the Down arrow, presses "Pantalla" on the toolbar and leaves the preview with Esc should find that same kind holding the focus again. The next Down should then move on to the following kind, and this should hold over preview after preview. Each preview should also show the kind the arrow chose. Today only the case of a kind chosen with the mouse is checked on the real desktop. The keyboard walk through several previews needs the same guarantee, because operators work through the kinds this way without touching the mouse.

The desktop test file has one test today. It clicks a kind, presses "Pantalla", closes the preview with Esc, and checks that the clicked kind has the focus again and that Down and Up move among the kinds. Inside that test it works out where the "Pantalla" button sits in the bar's own pixels, using BuscarItem, the PicItem element and twipsPorPixel. It also uses a lambda that returns the radio button in OptTipo that has the application focus. A second test needs both of these, so I am moving them into free helpers in the anonymous namespace. pantallaEnLaBarra returns (-1, -1) when there is no button, so the caller asserts on x. tipoConFoco takes the Rp_Trelvox.

The case to cover is a kind reached with Down, not with a click. A radio button in an exclusive group takes Tab only while it is the checked one, and Down hands focus to the next button before checking it. Code that remembers the operator's field only when it accepts Tab focus could therefore miss the arrowed kind. After Esc the focus would then land somewhere else, or on the old kind. The window-owner code is getting a wider notion of what counts as a field to handle this. The test has to show from the outside that the fix holds over several rounds, not just one.

The script clicks OptTipo[0] and presses Down. It then repeats four times. First it waits for a different kind, checked and with the focus, and records it. Then it clicks the bar's "Pantalla". Next it waits for the modal "VistaPrevia" window, records its title and presses Escape. Last it waits for the main window to be active with the recorded kind focused, and presses Down again. Each round compares against anterior, so the kind has to change every time. The bar reacts to the button the pointer moves onto, but the pointer stays where the last click left it. I therefore shift the click by one pixel, alternating with the round count, so that each click is a real move.

Some kinds open a question box about proforma vouchers before the preview. Inside the preview wait, when the active modal is a QMessageBox I have not answered yet, I note its text, press Return and keep waiting. I track the box last answered with a QPointer, so the same box is not answered twice in a row. It is also safe if the box is deleted. At the end every question seen must mention "proforma", which keeps an unexpected box from being silently accepted.

Checking only the focus is not enough. The preview must also be the report for the kind the arrow chose. For each run I find the kind's index in OptTipo and look up report_form::FilaTipo(k).Titulo. When the kind has a title, the preview title should contain it. When it has none, the title should contain the radio button's caption. That is an assumption about how the preview is titled, and I write it down in a comment. The failure message names the run, the preview title and the chosen caption.

The script gets sixty seconds and the outer wait a hundred and eighty, because four previews take a while. The original test only changes to use the helpers, and what it asserts stays the same.